The store's hottest work (ingest writes, the fleet figures' per-site read, the analysis reads) exists twice. On SQLite it goes straight through sqlite3 in separate hand-written functions that mirror the Store methods. On PostgreSQL the same SQL runs through QtSql. Every change to those paths has to be made and checked twice. I want each of these operations written once, against one statement interface that each back end implements. SQLite should keep its direct-sqlite3 speed and PostgreSQL should keep working through QtSql. I also want the database header slimmed so connection handling no longer shares space with errors, locations and migrations.

Today the Database header carries a lot. It has the StorageError and StorageUnwritable classes, throwStorageError and writesFailing, the Backend enum and Location with parseLocation, and migrationStatements. It also has the connection plumbing: prepare() and cached(), which hand out QSqlQuery objects, with cached() keeping them per thread in a QHash keyed by SQL text. Beside it, the SqliteFast namespace re-implements several Store operations on raw sqlite3 handles taken from the QSQLITE driver. These include insertNewReadings, addToRollups, siteState, saveSiteState, addWindowPieces, sitesWithStateOfOrg and the analysis reads, plus begin, commit, rollback and totalChanges. Its comment says why: QtSql's binding and value conversions cost more than the statements themselves. PostgreSQL, meanwhile, runs the same SQL through QtSql from the Store's own code. So every hot operation has two bodies that must agree.

The fix I want is an abstract prepared statement, much as QSqlResult is for Qt's drivers. Values are bound by position from 0, rows are stepped with next(), columns are read as integer, real, text or null, and finish() releases unread rows. One implementation calls sqlite3 directly. The other wraps QtSql for PostgreSQL. The Store then writes each operation once against that interface. I considered two alternatives. Routing everything through QSqlQuery on both back ends would throw away the reason the fast path exists. A parallel PostgreSQL fast namespace would double the duplication instead of removing it. A virtual call per bind or column read is cheap next to a statement step, so the interface costs little.

For the connection, cached() becomes keptStatement(slot, sql). It keys on an integer slot into a per-thread vector of unique_ptr statements, not a string hash, and keeps a parallel list of texts so cachedStatements() can still report them. prepareStatement() gives a one-off statement through the back end's implementation. I keep prepare(), exec() and run() on QSqlQuery for work on the connection as a whole, such as partitions and copies, since those are not hot. queryPlan must now work on both back ends. It should use EXPLAIN QUERY PLAN on SQLite and EXPLAIN on PostgreSQL.

The header split moves errors, location, migrations and the statement interface into their own storage headers. database.h includes them, so existing includers still compile. The internal fail() helper will pass current.backend along to throwStorageError, so the unwritable classification can depend on the back end. The write lock key moves next to the write transaction code. sqliteTotalChanges() takes over from SqliteFast::totalChanges for WriteTransaction's m_changesAtStart. The shared SQL text stays in one header under a namespace that says what it is, since it is now written once for both databases. Callers of cached() and SqliteFast need updating across the store, the plan checks and the benchmarks.

There are some edge cases. Kept statements must be finalised before their connection closes, so ThreadConnection::close() has to clear the vector and texts before removing the database. A kept statement whose rows were left unread has to be finished before it runs again, and each implementation must honour that. Optional doubles bind as null when empty and read back as nullopt when the column is null. After closeThreadConnection(), a later keptStatement on the same thread must prepare afresh rather than reuse a dangling pointer.

Tests should run the ingest, rollup, site-state and fleet reads on both SQLite and PostgreSQL and compare the results. They should confirm that the query-plan checks still list the kept statements and show index use, and that null round-trips survive. They should also check that closing and reopening a thread connection works, and that a full or read-only store still raises StorageUnwritable per back end.